Several intake screens that show bulletins and samples in trees each build those trees by hand: their own helper to hide the header, fix one column, keep uniform row heights and set single selection, plus hand-built captions and layouts. The protocol distribution screen is one of them. These screens should all share one way of laying out their trees and detail views, so they look and behave alike and the repeated setup code goes away.

TfrmDistritoProtocolo2 derives from vetra::ui::Screen. Its source file has a local makeTree that hides the header, sets one column and single selection, and turns on uniform row heights. The constructor then builds a vertical layout with a label above each tree, and memResumo is a plain makeField. The same pattern appears in TfrmcodKolva and TfrmLabLiberaResultado. I am switching the base to vetra::framework::MasterDetailView and building the two trees with addTree (caption, stretch, grid column) and the summary with addView. I am not moving the local helpers into a shared free function, because the caption, stretch and placement belong to the view's layout, not to the tree alone.

The header now includes framework/MasterDetailView.h. The declaration of selectedBulletin goes. I need to check whether its body and callers move to something the base provides or are simply dropped. bulletinNodes now takes a const Query, so the reads it makes must work on a const Query. That needs a look. A test should check that the tree object names, the "Amostras:" and "Protocolor:" captions, tab order with the move buttons between the trees, and moving a bulletin across all behave as before.